The form's field labels are cut off with "..." whenever a caption needs more room than the fixed layout gives it. This happens with a larger system font, a high DPI, or longer translated captions. Users then see truncated labels next to the input fields and cannot tell which field is which. Every label should show its full caption in the dialog font at the current DPI. When a label needs more width, the list beside the labels should give up that space while keeping its right edge where it is, so the rest of the window stays put.

Today Layout places the list at layout::kList right after the button, before the labels. It then places each label at layout::LabelRect, but clamps the label's width so it ends kLabelGap short of the list's left edge. The label statics are created with SS_ENDELLIPSIS, so any caption that doesn't fit is drawn with a trailing "...". The layout twips are fixed, while the caption's real pixel width depends on the dialog font and state.dpi. The clamp therefore truncates as soon as the font or the text grows. The form only ever shrinks labels and never grows them.

I plan to reverse that relationship. I'll measure each caption with GetTextExtentPoint32W, on a window DC with state.dialogFont selected, and convert the pixel extent to twips with MulDiv by kTwipsPerInch over state.dpi. The label's width becomes the larger of its layout width and the measured width, and I'll track the rightmost label edge. After the loop, I'll place the list last. Its left edge is pushed to at least labelsRight plus kLabelGap, and its width is reduced by the same amount so the right edge stays fixed. Moving the list is better than shrinking the font or wrapping labels, because the list is the element most able to absorb lost width. The DC must get its previous object back and be released. SS_ENDELLIPSIS is dropped in CreateControls, since a label sized to its text no longer needs it.

There are edge cases. If the captions are very long, the list could shrink to almost nothing or to a negative width, and nothing here guards against that. Whether a minimum width is needed probably deserves a look. The caption has to be measured from the same Facts(field.field).label text that the control displays. A test should check three things: a label whose caption needs more than its layout width grows to the measured width, the list's left edge moves so it stays kLabelGap past the widest label, and the list's right edge doesn't change.